When a download log records a file name that contains bytes nobody would type, such as a Ctrl-Z or other control codes, the update should store that name in the data file unchanged. The next update must read the name back whole, neither cut off at the Ctrl-Z nor mistaken for the end of the file. Otherwise the list is corrupted or loses entries that were once logged.

The log scanner hands names to the update, and the fuzzer checks each found name against `readsBackAsWritten` from the field rules. I think that check tests a name on its own, as if it were the whole file. A Ctrl-Z then looks like an end-of-file mark even when it sits mid-name, which is stricter than how names actually sit in a data file. In the list each name is followed by a line break and usually another name, so a Ctrl-Z only ends the file if the name ends with one and is the last entry. I want to rest the guarantee on the real reader. So the fuzzer should write the name, then a second name, feed both to `FieldReader`, and require both fields back plus the end of input. The code that writes and reads names probably needs a look to make sure it keeps such bytes.

The test should run a full update with a name holding a Ctrl-Z and a vertical tab in the middle, "QMO", Ctrl-Z, "E", vertical tab, ".ZIP". That is ten bytes, within the twelve the fuzzer allows. With extension sorting disabled, it sorts after B.ZIP. A second run then adds A.ZIP, which forces the stored list to be read back. It should confirm the odd name survives intact and no entry is lost.